Extracting over an existing file can destroy it. When a write is cut short by a full or failing disk, when an entry turns out to be damaged, or when the user cancels, the old file on disk can end up truncated or overwritten with partial data, or a leftover work file can remain in the folder. An existing file should be replaced only by a complete, correct new file. Otherwise it must stay exactly as it was, with nothing left behind. The replacing file should also keep the old file's permission bits, so executables and private files keep their modes.

Today, extracting an entry whose name already exists (with WUARC_EXTRACT_NO_ASK, so overwrite is allowed) probably opens the target for writing and streams the decoded bytes straight into it. Any failure after that point leaves damage: a WU_E_WRITE from a full disk leaves a short file, a CRC mismatch reported as WU_E_BAD_DATA is found only after the bytes have already landed, and a cancel through the stop flag stops halfway. The old content is gone in each case. The related tests for annotate, create, split, merge and package writes show the same rule being applied across the archive code: write to a work copy and swap it in only when it is whole.

For extraction I plan to write each entry to a work file in the destination folder and rename it over the target only after the data is complete and the CRC has checked out. Renaming within the same directory replaces the target in one step, so a reader sees either the old file or the new one and never a mixture. Before the rename I copy the old file's mode onto the work file, because otherwise a replaced executable or private file silently takes the default mode. On any failure path, whether a write error, bad data or a cancel, the work file is removed so the folder holds only what it held before. Writing to a temporary directory elsewhere is not an option, because a rename across filesystems is not a single step.

There are several edge cases. A cancel can arrive at the first poll, before any data is written, and it still must not touch the target or leave a work file. A damaged entry in a separate archive with a short payload must fail on the CRC and leave the smaller existing file alone. Where the target does not exist yet, there is no mode to copy, and the work file's mode has to be corrected before the rename. The shared write/rename helper probably also has to be used by the create, comment, package and split paths covered in the other tests, so it should live where all of them can reach it.

The test should put old content in big.bin and small.txt and chmod big.bin to 0751. It then runs three failing operations and checks after the second and third that the contents are unchanged. The first is an extract of a 300000-byte entry under a 100000-byte file size limit, which must give WU_E_WRITE. The second is an ExtractAll of an archive whose entry has a flipped stored CRC, which must give WU_E_BAD_DATA. The third is a cancel through a stop flag that is already set, which must give WU_E_CANCELLED.

After those, counting the non-directory entries in the output folder must give exactly two, which shows that no work file was left. Then a successful ExtractAll must return 0 and leave the new contents in both files, and big.bin must still have mode 0751.